The connection timing test in RealCore.Figures should record exactly one connect time per attempt. Right now the wait for "Туннель работает" can be satisfied by a message left over from an earlier attempt, so an attempt may record no sample or several, skewing the figures.

Each of the three iterations notes t0, calls connectTo(), then calls waitJournal("Туннель работает", 20s). After that it scans a->J->Entries() for CHECK entries starting with that text and newer than t0, and pushes a sample for every match. The wait and the scan disagree. The wait probably matches any journal entry with that text, including one from the previous iteration, since the journal is not cleared between iterations. So in the second and third passes it can return before the new tunnel is up. The scan may then find nothing newer than t0 and push no sample. It can also find more than one and push several, which breaks the one-sample-per-attempt assumption behind connectMs.

I will make the wait use the same condition as the scan. A small lambda returns the timestamp of the first CHECK "Туннель работает" entry newer than t0, or 0. applab::waitUntil polls it with the same 20s limit, and exactly one sample is taken from it afterwards. The journal dump stays as the failure message. A test run should pin down that connectMs ends with three entries, one per iteration, and that each is positive.